Several test and benchmark files each carry their own hand-written reader for /proc/<pid>/status lines such as VmRSS, VmHWM and Threads. The copies differ in parsing, units comments and fallback values. They should share one reader so memory and thread checks behave the same everywhere.

In this recording-routes test, statusKiB opens /proc/self/status, scans for a line starting with the key plus a colon, and hands the rest to std::stoll, returning -1 when nothing matches. Other tests do the same thing for a given pid. One parses with std::stod and returns 0, another with std::stol after a hard-coded offset for "VmRSS:", and a benchmark takes a pid as a string so it can pass "self". Each copy has its own edge cases, and none can tell "process gone" apart from "line missing". I want one helper in the shared test support code, ProcessStatusField(pid, field), that returns an optional int64 in KiB or as a count.

Callers keep their own fallbacks through value_or. This test keeps -1, and the others keep 0. To avoid the "self" string, I pass ::getpid(), which needs <unistd.h>, and the key becomes a string_view. The helper should be tested on a live pid for VmRSS and Threads. It should also be tested for an absent field and a pid that does not exist, both of which must give nullopt.